The participant picture tests overlap too much. The test that covers a chosen JPEG and a cancelled choice takes a screenshot into a screenshots folder as a side effect. A separate test then opens the players window again and chooses the same blue picture, only to check that repainting leaks no GDI objects. The same behaviour should stay covered with less repeated setup and no stray files written during the test run.

Today AChosenJpegIsDrawnAndACancelKeepsIt chooses blue.jpg and taps the second button. It checks the colour, the stored image path and that the count for 704 is still 0. It then creates a screenshots directory and writes participant-picture-480.png. After that it cancels a second choice and repeats the colour and path checks. EveryPaintDeletesWhatItMade calls openPlayers again, chooses the same blue JPEG, taps, and then compares platform_test::liveObjects() before and after repainting every button. The screenshot is a debugging artefact that writes into the working directory. The leak test duplicates the whole setup of its neighbour.

I fold both into one sequence. I choose blue, tap, then queue chooseCancel and tap again before checking anything. The colour, path and count checks therefore run once and prove that the cancel kept the picture. With the picture drawn, I snapshot liveObjects, repaint each button in buttons, and expect the counts to be equal. The separate test goes, and so does the filesystem use. The include of the filesystem header probably needs a look if nothing else in this file uses it.

One edge case is that the leak check now runs after a cancel rather than straight after a choice. It still paints a real JPEG, so the path that creates and must delete bitmaps is exercised. The later part of the test, which reopens at 320 by 320, is unaffected. It does start from whatever state the loop leaves, so the repaints must not change anything.